Filtering can fail without anyone knowing. When the work memory for a block cannot be had, or an IIR filter has no sections, the IIR filter leaves the block as it was and says nothing. The FIR filter can even let an allocation exception escape. Callers then pass the raw block on as if it had been filtered. Writing a whole file fails with a bare false and no hint of the path or reason. Each failure should be reported: filtering should tell its caller whether the block was filtered, and file write failures should be logged with the cause.

Right now both filters' Apply return void. CIirFilter::Apply wraps the growth of its thread_local work and scratch arrays in a try/catch and simply returns when that fails. It also returns silently when the cascade or parallel routine reports failure. In every one of these cases the caller still holds its samples and believes they are filtered. FirApplyBlocked is worse: it resizes its thread_local work vector with no guard. A huge count can throw out of Apply, probably into a pipeline callback that never expects it. Neither filter checks the IIR section count, and `kIirWorkPerSample * count` is a signed multiply that can overflow before it ever reaches resize.

I want Apply to return bool on both classes, and presumably on the CBasicFilter base too. The rules: a non-positive count is trivially true; null samples are false; an empty FIR still zeroes the block and returns true. I am choosing a return value over letting exceptions propagate. The IIR path already treats allocation failure as something to absorb, and the caller has to decide per block whether to forward it. A small noexcept helper that grows a work vector will serve both filters. It returns false for a negative size and for anything resize throws, whether bad_alloc or length_error, and leaves the vector as it was. The alternative is a copy of the try/catch in each Apply, which is the duplication that already let the FIR path go unguarded.

For the IIR I refuse the block up front in three cases: samples is null, m_sections is below one, or count exceeds the int64 maximum divided by kIirWorkPerSample. That check keeps the product from overflowing. In both filters the samples are read into doubles only after the memory is secured. In the IIR they are written back only when the filter routine succeeds. So a refused block is untouched, and because the thread_local arrays only grow, a later normal-sized block still works.

WriteWholeFile gets a LogFileFailure call at each failure point, with the path, a short phrase and errno. A zero-length write sets no errno, so I pass 0 for that case. A close failure is logged only if nothing was logged before, so one failed write does not produce two lines. The result stays false in all these cases.

Callers must change with this. The boxing filter's OnBlock should stop forwarding a block the filter refused and log instead. The text-file writer gets the same kind of logging. I still need to look over every other Apply caller and the class declarations, because a virtual whose signature changes from void to bool will not compile until every override matches.

The test should pin down several things. A default CIirFilter with no sections returns false and leaves a small block unchanged. Then, for a designed FIR and a designed IIR, applying with a count around 2^61 returns false, does not throw, and does not touch the block's first samples, which are the only ones we own. An ordinary four-sample Apply right after should succeed and change the block. The empty-FIR case should now assert true as well as the zeroed output.